The scripted test platform records each call under a free-form string name such as "runModal" or "messageBox". Tests then count and filter calls by retyping those strings. A misspelled name compiles without complaint and quietly matches nothing, so a check like "no message box was shown" can pass for the wrong reason. Call kinds should be checked by the compiler. Where a test compares an ordered trace, it should still read as the familiar function names.

Today ScriptedPlatform::Call holds a QString `what`. Each override pushes a QStringLiteral, and `count` and `callsOf` compare against whatever string the test passes in. A test like this wizard one asserts `count("messageBox") == 0`, which is true for any typo. It also picks beginBusy, runModal and endBusy out of `calls` by comparing against u"..." literals. I want a closed set of call kinds, so I'll add an enum class PlatformCall with one value per recorded platform function, from OpenFile through EndBusy. I'll make `what`, `count` and `callsOf` use it. I'm choosing an enum over named string constants because a constant can still be bypassed with a raw string, while an enum makes the compiler reject unknown kinds.

The ordered traces in the tests compare QStringLists like "beginBusy window frmWiz", and those read well, so I'll keep them. For that I need a `nameOf(PlatformCall)` that gives back the function name. The array behind it must follow the enum order exactly, so I'll list the names in the same order as the enum. I'll also add a `toString(PlatformCall)` returning a qstrdup'd char*, so QCOMPARE can print the enum when a comparison fails. In this test, the order loop then filters on enum values and builds its strings with `nameOf(call.what)`. Every other test that uses string call names has to switch too, and `messages()` must use PlatformCall::MessageBox. The expected order lists and argument lists stay as they are, so the tests still pin down the same sequence and arguments.